When the IPv4 listen address is set to 255.255.255.255, the daemon turns its IPv4 TCP listener off. Nothing listens on the port, and the log rightly claims no server started, but it also never says why. Someone reading the log cannot tell whether the listener was meant to be off or whether something failed quietly. The same silence follows when the address is set to all-ones again at runtime over the control socket. The log should state plainly that the TCPv4 server is not started because that address switches it off, both at startup and after each such change.

Today the process test for an all-ones interface checks only for absence. It waits for "RDP channel started", asserts that neither "TCPv4 server started" nor "Can not start TCP server" is in the log, and checks that a connect to 127.0.0.1:32032 fails. That is all correct, but a deliberately disabled listener looks the same as one that was never set up. I want the daemon to write one explanatory line naming the address, "TCPv4 server not started, network interface 255.255.255.255 switches it off". The test should then require that line instead of only accepting silence, so I rename it to end in SaysWhy and update the comment above it.

Startup is only half of it. The address can also be changed at runtime, and the log line has to show up there too. That code path still needs a look to confirm it reports the off state rather than staying quiet or logging a start failure. To drive it I send SET_LISTEN_ADDRESS through the control socket, connecting to "calvixd.pipe" from inside the daemon's network namespace. I use the existing controlclient helpers and the controlwire golden builders (Hello, U32, V4, Cat) rather than hand-assembling bytes, so the request stays in step with the wire format the control server tests already pin. I expect the reply to be U32(0) followed by Ok().

The round trip goes like this. First I set 127.0.0.1, wait for "IPv4 network interface changed to 127.0.0.1", and confirm a client now connects, which proves the listener really came up. Then I set 255.255.255.255 again. A later connect attempt after that would prove little about logging, so instead I wait, with testwait::waitUntil under GUARD, until the explanatory line appears a second time. Comparing find with rfind catches that without parsing the log or sleeping for a fixed time.

Some edge cases matter. The line must not be logged alongside "Can not start TCP server", since the off state is not a failure, and the existing assertions keep checking that at startup. The setInterface lambda returns an empty reply if the control connection fails, so the ASSERT_EQ fails clearly instead of the test hanging. The test still skips without root, and it ends with run.Stop() so a stuck daemon shows up in the log output.